Today the app only opens a subtitle file named first on the command line. It ignores a start number and "/play", never reads the saved settings, and never reopens the last file. The About box and the splash screen are not connected to the app either. The app should start from the command line and the remembered settings. It should also start the show at once when "/play" is given and the file has loaded.

Right now Start shows the main window, and if the first argument is non-empty it opens that file through QFileInfo's absolute path. Nothing else on the command line counts. No settings object exists, so nothing is remembered between runs. So I am moving start-up into a parsed command line that I store on the main window as CL. The window then reads the settings and picks the named file or the remembered one. QuillcastApp will own a MainSettings built over the main window, CL, a QtShellDialogs and the settings path. It also owns the About dialog, which I connect to AboutRequested. Destruction order matters here. The destructor clears m_main->Settings before the members go.

The splash needs two hooks. MainWindowReady tells it the window is visible, enabled and no longer pending start-up. SplashRemoved starts the show only if StartsShowAtOnce agrees and Go is itself enabled. That way a "/play" with a failed load does nothing. A load error during start-up should go to the splash, since it is the current top window, so ErrorOwner asks TFormSplash::Current. Tests should pin down that "/play" without a loaded file never clicks Go, and that a missing file argument falls back to the remembered file.